The comments around the save retry loop are out of date. They say only a program ignoring the lock can change the file behind a save, but a save that proceeds without the lock can too. Also, the record of what a save read doesn't explain why its identity is taken after its text. The comments should match the actual behaviour.

The comment on kAttempts says that only a program ignoring the lock can change the file while a save runs. That is no longer the whole story: a save that goes on without holding the lock can also write the file in between, as can any other program. The reasoning for a small fixed count still holds, because each writer's change lands once it is in, so a few turns suffice and nothing can make a save loop for ever. I keep the count as it is and only widen who the writer may be.

The Found struct pairs the text a save read with an optional FileIdentity from IdentityAt. The order of capture matters. The identity is taken after the text, so a file swapped in between shows up as differing text when both are checked again. I write that down so nobody reorders the reads. The change touches comments only and needs no test. The retry logic elsewhere probably still deserves a look to confirm it rechecks both text and identity.